This tool starts an order logger thread and passes its failure channel, written hook and keep limit as loose arguments. The logger is moving to a single settings argument as part of the quit rework, so the tool must keep building and behave exactly as before.

Today the logger thread in main calls core::order_logger_thread with the database path, the receiver, failure_sender, written, and a keep limit. The keep limit is the given --keep-limit cast to size_t, or core::kOrderLogKeepLimit when none is given. The logger now takes its options as one OrderLoggerSettings value instead of that growing list of positional arguments. It probably also carries the tally the quit counts on, which is why order_logger_thread_entry takes settings with a default. I could add an overload that keeps the old positional form, but that would leave two ways to call the same thing. Instead I pass a designated-initializer aggregate with .failures, .written and .keep_limit, which names each field at the call.

I need to check that the designated fields follow the declaration order in the settings struct, or it will not compile. This tool sets no tally. It holds the logger's end itself, so nothing needs counting, and an empty tally should behave as before. A test should confirm that the rows sent are all written and that pruning still uses the given keep limit, falling back to the default when none is given.